The unpacking benchmarks give unsteady figures. A single run of a large package takes seconds, so the numbers swing from one round to the next, and comparing our unpacking against Info-ZIP is unreliable. Each benchmark should time a small, fixed number of runs, each starting from a disk that has finished writing.

Right now BM_LauncherWindowUnpack, BM_UnZipAlone and BM_InfoZipUnzip all run with MinTime(3.0). Google Benchmark then repeats each one until about three seconds of real time have passed. One unpacking takes seconds, so it is unclear how many iterations end up behind each figure, and the count may differ between the benchmarks. The bigger problem lives in the shared helper FreshTarget. It clears and recreates the output folder, but it leaves the writes of the previous run, and of deleting that run's files, to the kernel. That work then lands in whatever run comes next.

So FreshTarget calls sync() after the mkpath, which needs unistd.h. I switch all three benchmarks to Iterations with a single constant set to 3, so each is the mean of the same number of settled runs. I could have kept MinTime and raised it, but that only adds more unsettled runs. Probably sync() costs time in the benchmark body unless the harness pauses timing around FreshTarget, so I still need to check where it is called.